Several source and test files no longer match the project's formatting rules. Lines run past the column limit, some trailing comments are out of alignment, and adjacent string literals sit on one line where the formatter wants them split. This means any formatter check or run of the formatter over the tree produces a pile of unrelated churn, which buries real changes in review. Please bring the console tests, and the neighbouring files with the same problems, in line with the formatter's output. Behaviour, test names and expectations must not change.

The console test file currently has several statements that run well past the configured width. These include the array of the twelve command words in the construction test, the list of argument lines that should do nothing, and the lambda body in the module-registration test that builds the `calls` entry and prints "god mode %d". The same drift shows up next to it: the sound command registrations, `RegisterFrameCommands`, the main loop tests and the layering test all have one-line calls that are too long. This is not a functional bug. It is a gap between the checked-in text and what the formatter would write, so every reformat rewrites these spots.

My plan is to apply the formatter's layout by hand, or just run it, and then check that only whitespace and line breaks move. Long argument lists wrap at the open parenthesis with continuation lines aligned. A `for` body that no longer fits goes onto its own indented line without gaining braces. Brace-initialised lists pack as many elements per line as fit, and the formatter aligns them into columns, as with the `words` array and `kAllCode`. In the main loop test, the trailing comment after `frame.quitAtUpdate = 25;` gets extra spaces so it lines up with the comment on the following `swallowCloses` line.

The adjacent string literals need care. Pieces like `"\xFC" "ber den Frame) geladenen Bilder"`, `"\xE4" "4"` and `"Gr\xF6\xDF" "e"` are split on purpose. A hex escape in C++ takes every hex digit that follows, so `\xFCb` or `\xE44` would become a different and out-of-range escape. The split must survive, and no one should "tidy" it by joining the pieces. Wherever such a concatenation appears, the formatter puts each piece on its own line, even when it would fit on one. That looks odd, since `"set y \xE4"` and `"4"` end up stacked. The alternative is to rewrite the strings, for example with octal escapes or `\u` sequences. But that changes how the tests spell their Latin-1 bytes and risks encoding surprises, so I will accept the stacked layout.

Nothing semantic may move. In `ConstructionRegistersTheWordsAndPrintsTheVersion`, the loop still checks twelve words against types `28 + i`. The argument-lines test still iterates the same twelve inputs in the same order, including the empty and all-blank lines. The help assertions still check indices 5, 7, 15 and 19 of a twenty-line result. In the other files, each `Register` call keeps its word, lambda, help texts and help key. For `Describe("images", ...)`, the help text and `kHelpImages` stay unchanged.

The other files need the same treatment so the tree formats cleanly as a whole. Fixing only the console test would still leave the formatter check noisy. In `RegisterSoundCommands`, the one-line lambdas with an `if` inside become multi-line lambda bodies. That is purely layout, and the `IsInteger` guards stay exactly as they are. I should probably also run the formatter over the rest of the project to catch any stragglers beyond these files.

No new test is needed, because the existing suites are the check. After the reformat, the console, main loop and layering tests should pass exactly as before. That matters most for the Latin-1 expectations, where a merged literal would show up as a mismatch or a compile warning. A formatter dry run over the touched files should then report no differences, which confirms the text and the configuration agree.